When a skin collection shrinks, every item that leaves lays the enclosing cell out again, so removing many items costs one full layout pass each. Removing items should be batched into a single layout, the same as adding them already is.

Today CSkinUICollectionItemFactory::AddItems opens the item error report and then returns for any difference at or below zero. That return comes before the block that saves the layout of the front state's cell into m_LayoutCell, so only growth gets the deferred layout. When items go, nothing is saved, and each departing item probably triggers its own relayout of the enclosing cell.

I want the early return to cover only a difference of exactly zero. The resize of m_Items must stay limited to positive differences, because a negative value cast to size_t would wrap to an enormous size. After that, shrinking falls through to the same m_LayoutSaved / m_LayoutCell handling that growth uses. I still need to check that the place where the saved layout is restored and run once, probably in RemoveItems, also runs on the removal path.

A test should shrink a collection and count a single layout of the enclosing cell. It should also check that a difference of zero still opens the report and changes nothing else.